Feature-bit and topology code still identifies CPUID leaf 0xB and its fields with bare numbers. The leaf number should be defined exactly once, in the shared constants, so every reader of leaf 0xB agrees on it. Behaviour must not change.

In this file, the anonymous namespace defines kLeafExtendedTopology as 0xB. Below it sits kTopologyEcxLevelType, with a comment saying a zero level type means no more levels. The feature-bit code elsewhere reads the same leaf's EBX with an inline BitField{15, 1}. I am moving the leaf number into the shared constants, next to a named EBX field. If I also kept the copy here, the two definitions could drift apart. And if the shared header is visible in this file, which it probably has to be, an unqualified name would likely become ambiguous. So I delete the local one and keep only the level-type field, because only the enumeration here reads it.

With the leaf constant gone from above it, the field's comment has to say which leaf it belongs to and that a zero level type ends the levels. I still need to check that every use of kLeafExtendedTopology here resolves to the shared definition. It is also worth confirming that kLeafTopologyMinimum keeps its meaning. Tests should pin down that topology enumeration and feature bits come out exactly as before.